The search-setup tests still compare and assign view codes, surface types and pending-action states as bare integers: 5, 9, 7, 8, 3, 1. A reader has to remember that 9 is the grid search view or that 5 on pending_action is the composite grid search chain. The model already names these values, and other test files are moving to those names. This file should do the same, so the tests read as statements about behaviour, not magic numbers. Test behaviour must stay exactly as it is.

Today the search setup tests set `pending_action` to 0, 5 and 6. They assign `view_code` 7, 8 and 9 in the drag fixture and tests. They check results against `surface_type` 1 and 3 and `view_code` 5 and 9. The file already includes the project codes header, and it uses `kSurfaceCompositeEllipsoid` in one place a few lines above a check for `surface_type == 3`. So the same value appears under a name and as a number a few lines apart in the same test. The mix is the real problem: each bare number has to be decoded against the model.

The fix is to use the model's existing named codes throughout. For pending actions: `kPendingNone`, `kPendingCompositeGridSearch` and `kPendingCompositeAutoSearch`. For surface types: `kSurfaceEllipsoid` and `kSurfaceCompositeEllipsoid`. For view codes: `kViewIsometry`, `kViewGridSearch`, `kViewGridSearchSetup` and `kViewAutoSearchSetup`. The view constants live in their own header, so this file needs that include. The pending and surface names probably come from the project codes header that is already included. I should confirm that before relying on it.

I could write local constants in the test file or add comments beside the numbers. Both would duplicate the model and could drift from it. Referring to the model's names means a renumbering there cannot silently leave the tests asserting stale values. The companion setup-window, sliding-surface and ellipsoid tests are getting the same treatment, so the suites stay consistent.

The main risk is mapping a number to the wrong name. Each substitution has to equal the old literal, or the test quietly starts checking something else. I will check each mapping against the enum definitions rather than trusting names that sound right:
- `kSurfaceCompositeEllipsoid` must equal 3, since the old check was `surface_type == 3` a few lines after setting that constant.
- `kViewGridSearch` must be 9.
- `kViewIsometry` must be 5.
- `kViewGridSearchSetup` must be 7.
- `kViewAutoSearchSetup` must be 8.

One literal stays on purpose. `search_centre_last` compared to 5 is a different quantity and not a view code. The comment "Views 9 and 10 take no press" can stay as prose about behaviour.

Nothing outside the tests should need to change, assuming the constants already exist in the model headers. If any is missing or named differently, the build will fail loudly rather than pass wrongly, which suits a change like this. If the enums are scoped or of a distinct type, `EXPECT_EQ` against `int` fields might need a look. The `st` fields are already assigned from `kSurfaceCompositeEllipsoid`, so the plain-constant form presumably compiles.

No new test is needed; the existing assertions pin the behaviour. What matters is that every test passes unchanged after the swap, proving the names resolve to the old values. The grid-continue test must still show the ellipsoid surface and isometry view after continuing. The composite test must still show the grid search view and a composite ellipsoid surface before the auto-search hand-over. The drag fixture must still start in the grid search setup view.